Stock is checked only when goods are added to an entry, and that check is skipped whenever selling without stock is allowed. Settlement, and probably other callers, need to refuse a sale whose total pieces exceed the goods' stock, using the same message and treating deleted goods as having none.

Today CheckStock does everything in one place. It returns ok early when LoadSaleOptions reports sellWithoutStock. Otherwise it reads sl from sp for the goods id, takes 0 when the row is gone, and refuses with "消费数量大于库存数量，不能消费！" if the stock is below entry.quantityOf(spid) plus the new quantity. Because the setting check and the entry arithmetic are bound up with the stock read, a caller that already knows the total pieces has no way to ask whether stock covers them, whatever the setting.

I will split the stock read and comparison into CheckStockCovers(db, spid, pieces) and have CheckStock keep the setting check and the sum, then delegate. That keeps a single copy of the query, of the missing-row rule and of the message. A new caller, probably the settlement code, decides for itself whether the setting applies. The header needs the declaration. Tests should cover four things: the refusal when stock is one below the pieces, acceptance when stock exactly equals them, a deleted goods refused, and a database error passed through as dbError.